Two tests build the byte layout of a wall as a version-0 file would hold it, and each spells out the full sequence of fields by hand: kind, ten lengths, the meaningless int, the diffraction and reflect flags, the absorption bands, and the trailing fields. The copies can drift apart. The layout should be written once and shared, so a fix to the old form reaches every test that uses it.

Right now the wall-from-version-zero test and WallInLayout in the document tests each build the old form with their own Form chain. The two differ only in the ten lengths and in where the trailing values come from. The first reads the reflection types, edge correction, slope fields and memo from its MakeWall result. The second writes literal zeros and the memo u"旧" for a default CWall. I'll put one helper in the archive_test namespace of the shared test header. It takes a CWall and the list of lengths, and it takes every field except the lengths from the wall. The header then needs model/Wall.h. I could pass the trailing fields as separate arguments instead, but taking them from the wall is simpler and matches how the first test already works.

For WallInLayout, I'll use a default-constructed wall with its memo set to u"旧". That should give the same bytes only if the defaults of the reflection types, edge correction and slope fields are zero, so I need to check the CWall constructor. The tests should pass unchanged, because the bytes they build should stay exactly the same.